The remove command prints QuickBooks result records ("Information: …", "Warning: …", "Error: …") through a formatter that lives privately in its own command file. Other commands and tests need to print those records the same way, and each one would otherwise carry its own copy, which risks the outputs drifting apart. The wanted outcome is one shared way to print result records, used by the remove command. Its output and its exit status rule stay as they are: any error record still makes the command fail.

Right now the commands file has a private `kindName` that maps `qbxml::ResultKind` to "Information", "Warning" or "Error". It also has a `printResults(out, results, from)` that writes each record from index `from` onward as kind, colon, message. It flushes the stream and returns true if any of those records is an error. `runRemove` calls it in three places. The first is after a failed `removal.load()`. The second is after listing when it is not deleting. The third is at the end, starting at `firstRecord`, so that only the records from the deletion run are printed.

I want to move this into a shared helper in its own `resultlines` unit so other commands can include it. I won't copy the function again. I'm also dropping the `from` parameter. The last call site can pass `state.results.mid(firstRecord)` instead, which keeps the helper's signature to just a stream and a list. `mid` copies a sub-list, but these lists are short, so I accept the copy. `mid` with a position equal to the size returns an empty list, which matches the old loop printing nothing. I should check how `firstRecord` is computed so it can't exceed the size.

The new `printResultLines` has to keep the exact text: kind name, ": ", message, newline. It also has to keep the flush and the error-detecting return value, because the exit status depends on it. A test should check that the helper prints each kind's label correctly and returns true only when an error record is present. It should also check that an empty list prints nothing and returns false. The test helpers are moving toward a shared CLI runner too, so an end-to-end remove test could use that, but that work belongs elsewhere.